The Windows and POSIX versions of host_read_file each carry their own copy of the same read loop. That loop reads to the end of the file, uses a one-byte probe to tell too_long from an exact fit, and reports read errors. The copies can drift apart. I want this logic written once and shared by both hosts, with behaviour unchanged on each.

Today both host_read_file bodies repeat the same loop. Each fills `into` until a read returns 0. Once the buffer is full it reads one more byte into a stack `probe` to decide between a clean end and too_long. A negative read becomes read_error carrying errno. The only real differences are the host call: _read with an unsigned count on Windows, read with EINTR retry on POSIX. Everything else is shared, so I'm lifting the loop into a header template that takes a read-like callable returning a long count. The callable contract is read(2)-style: a count, 0 at end, or negative with errno set. That is why the header now needs <cerrno>.

Keeping EINTR handling inside the POSIX callable leaves the shared loop free of host quirks. Windows needs no retry. Each host still opens and closes the fd itself. The directory checks stay where they are: an explicit EISDIR on Windows, the fstat check on POSIX. Tests should cover an exact-fit file (ok, size equal to the buffer), one byte over (too_long with size at capacity), an empty buffer with an empty file, and a failing read reporting read_error with its errno.